When the user's own Receive Drum Kit times out and the instrument's dump arrives afterwards, the editor throws that dump away if it already owes the kit. The user asked for the instrument's kit, yet keeps the old one with no word about it. Late answers to requests the editor made by itself are also dropped silently. A late acknowledgement that arrives before the wire is known clear makes the kit count as unsent, so it goes out twice. A receive can also give up while a long, unrelated panel dump is still arriving. The editor should take what the user asked for, tell the user about every late answer, and send nothing twice.

Today the editor has one rule for a dump that arrives after a request gave up. If it would replace a record the editor still owes the instrument, it is set aside; otherwise it is taken. AReceiveAnsweredLateLeavesTheOwedRecord pins that rule down: the late kit is dropped and stays in OwedRecords. In the panel table only OwedKit5NoAnswerThenPanelKit5 has panelKitTaken false. In that case a kit 5 that may be the late answer is refused, and the editor's kit goes out instead. Nobody is told in any of these cases, and the header comment says the late dump "changes nothing the editor owes".

The rule treats every request the same way, and that is the mistake. A read the connection makes on its own has no user behind it, so its late answer must not override what the editor owes. But with Receive Drum Kit the user explicitly asked for the instrument's record. Refusing it because the editor owes something older reverses what the user wanted, and doing it silently is worse. So the late-dump check has to say which kind of request a dump answers. I plan to have TakeLateDump return a CAnswerRules::Late and to expose DumpLate() from the link alongside DumpAsked and DumpAnswers, so the handler can tell these cases apart inside the callback. The other option would be a flag on the owed set that says "keep this one". That is wrong because ownership belongs to the request, not to the record.

The new expectations work like this. For the user's receive, the late kit replaces the editor's copy. It matches the simulator's kit 3 and is no longer owed, and a notice names "Drum Kit 03" and says "late". When the editor later loads a different kit into slot 9, kit 3 on the instrument stays as taken. For the connection's own read, the project is still kept, but a notice naming "memory" must appear. The ToldLate helper settles the loop first and then looks for a notice that contains both the name and "late".

The panel cases become simpler. Any kit 5 that arrives after the failed receive is taken, owed or not, because the user asked for kit 5. Another kit is never counted as the late answer. The owed flag for kit 5 survives only if it was owed and no kit 5 came, and the notice appears exactly when kit 5 came. I am adding OwedKit5LateAnswerThenPanelKit7 so that owed, answered and another kit are all covered in one row. The panelKitTaken field goes away.

Acknowledgements need a separate fix. If a drum kit's acknowledgement comes after the one-second wait (1500 ms in the test), nothing else is outstanding. Because the instrument answers in order, an acknowledgement that arrives before the fence inquiry's answer belongs to that dump. Today the kit probably counts as failed and goes out again. ClearLateAcknowledgement and a FenceOwed step should count it as taken. The test checks that the kit is not owed, that nothing is told, that exactly one DrumKitDump is received, and that the simulator holds the loaded kit. Complete returning whether it ended the session should help with that bookkeeping. I also want a benchmark for a late all-data acknowledgement, to watch bytes resent and time to idle.

Finally, a receive must keep waiting while a dump of another kind is still on the wire, even when that dump takes longer than the request's wait. The new ProgramB005PanelKit7 row covers this: a drum kit dump arrives ahead of a program request's answer. WireMicrosPerByte on the link probably lets the wait be stretched by the incoming length. The receive must never report the record as unchanged and then change it silently.